The chain builder has two problems in how it reads images and checks where the described original goes. First, an image that someone writes to in place while the chain is being built can end up in its block with different bytes than the ones its digests and the description were made from, and the run still reports success. Every block should hold exactly what was planned. Second, the check for a free copy path treats a dangling link, a file standing where a directory should be, or a name too long to look up as if nothing were there. Each of these should fail with an accurate reason.

Today `readImage` calls `readWholeFile(path)` with its defaults, and the accompanying test suggests a large file may then be mapped rather than copied. If the file is written in place while the run goes on, the digests, the manifest and the block bytes are each taken from it at different moments and can disagree. A chain that cannot be restored would then be reported as written. I want to hold a private copy instead, so I'll pass `InputKind::kAnyReadable`, `kStreamInputLimit` and `Holding::kPrivateCopy` explicitly. I need to confirm that the two explicit arguments match the current defaults, so that the only change in behaviour is the holding. I keep the comment saying the error reason already names the path.

For the described original, `planChain` checks the copy path with `pathDoesNotExist`. That check probably follows links and turns any error from the lookup into "free" or "taken" without telling the user which. I'll replace it with a local helper that calls `lstat`. If `lstat` succeeds, something is already at the name, and that includes a symlink pointing at nothing; the message stays "already exists; it would hold the described original". If it fails with ENOENT, the name is free. Any other errno is reported through `strerror`, so ENOTDIR becomes "Not a directory" and ENAMETOOLONG becomes "File name too long". The helper returns an optional reason, and the caller wraps it with `failure`. This needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The tests should cover three cases for the copy path: a dangling symlink, a regular file where its parent directory should be, and a path longer than PATH_MAX. Each should give the exact message, an empty stdout, and no blocks directory created. A second test should make an image of a few megabytes and use the temporary-creation hook to pwrite into it once block 0 is created. The run should still succeed, and block 0 should hold the planned bytes.